When the visit journal and a visit sheet on another workstation edit the same visit, the journal can silently overwrite what the sheet saved. A correction made to older text can wipe out a longer complaint and other values entered elsewhere in the meantime. The journal should write nothing in that case. It should warn the user that the visit was changed elsewhere, show the saved text instead, and quote the user's own correction so it is not lost. A new correction made over the refreshed text should then save normally.

The journal dialog saves visit texts when it is closed, and it saves them on the basis of what it read when the list was loaded. Other parts of the practice software are gaining the same protection. Appointment slots now get what the grid showed as well as what was typed, and enrolment looks again inside its own transaction. The journal's path is probably the same read-then-write, so it needs the same guard. A visit sheet that saves a longer complaint while the journal is open is exactly the case where losing data hurts.

I want the save to take both the texts the journal read and the texts the user typed, and to refuse when the stored row no longer matches what was read. One alternative is to keep the row locked for as long as the dialog is open. That would stall the visit sheet on the other workstation behind a list someone is only browsing. Another is to wait on the other workstation's lock and then write. That would still overwrite once the lock is released. So while another connection holds the row, the save neither waits nor writes and reports Locked. Once the other side has committed, the difference in stored text is what refuses the write.

The user must not lose what they typed. On refusal the dialog shows a warning. It starts "Nem sikerült menteni:" and names the patient with the visit date and time. It explains that the sheet was modified on another workstation, and it ends with the user's correction, labelled by field. The dialog then reloads the row so the edit box shows the saved text. It clears its pending edits and stays open rather than closing. The pulse the sheet stored alongside the complaint has to survive as well, and the reloaded dialog should show it.

There are edge cases. A correction typed over the refreshed text is no longer stale, so it must go through without a second message, and the dialog then closes. The held-row case must return promptly instead of blocking the test, so the call made inside the other connection's transaction is itself part of the check.

The test opens a second connection standing in for the visit sheet. It locks the row with FOR UPDATE and updates the complaint and the pulse. While the row is held, it checks that SaveVisitTexts returns Locked, then commits. Next it types a correction into the dialog and calls reject. It checks for exactly one message with the full text and the warning icon, and that the stored complaint and the pulse of 96 are unchanged. It also checks that the edit boxes show those values, that nothing is pending, and that the dialog is still visible. Finally it types over the refreshed text, rejects again, and checks that the new text is stored, that no further message appeared, and that the dialog has closed. At the end it closes the extra connection.